The disk file tests are weak in two places. The error-number test checks `map_os_error` against a table typed into the test, so it cannot notice when the code and the installer's manual page disagree. It also never makes a real operation fail. The interrupted-read test relies on a timer and sleeps, so it can pass without the read ever being interrupted, and it may fail on a slow machine.

I want real failures checked for the numbers the report gives, every Linux error number checked against what the manual page documents, and the interrupted read made to happen every time.

Today `ErrorTableAndPendingFailures` holds a fixed list of errno/number pairs, such as 26 to 162, 28 to 101 and 32 to 101. For each pair it sets `last_os_error`, calls `map_os_error` and compares `io_result`. That only proves the code matches a second copy of the same table. If someone edits the mapping, they can edit the table along with it. The manual page, which is what users read, never comes into it. Nothing checks either that a real failure reaches `io_result` through `open_for_writing`, `write_string` or `write_line_end`.

I'll split the test into two halves. The first drives real failures through a `TextStream` bound with `bounded`:
- `/proc/self/exe` is a running program, so opening it for writing should give 162.
- A temporary directory should give 5 on open.
- `/dev/full` should open cleanly and give 101 on the write.
- The write end of a pipe whose read end is closed, reached through `/proc/self/fd/N`, should also give 101 on the write.

That last case needs SIGPIPE ignored, or the test process dies. The failure probably only shows at `write_line_end`, when the buffer goes out. So I check `io_result` after the line end, not after `write_string`. When the open fails I skip the write. When it succeeds I close the stream afterwards.

The second half checks every error number from 1 to 133 against the manual page. I'll read `docs/zuva-install.8` through the shared `read_file` and `lines_of` helpers. A line of the form `.B` plus digits only sets the current number. A later line with `(E...)` in it lists errno names, separated by commas, that map to that number. `strerrorname_np` gives each errno's name, but it returns null for unassigned numbers, so I guard that with an empty string. A name on the list must give the listed number, and anything else must give the error number itself.

If the parser silently found nothing, this half would pass for the wrong reason, because every error would simply be expected to map to itself. To stop that, I require at least 20 listed names before the loop runs. The existing check that a successful `system_call` leaves a pending failure alone stays as it is.

For `AnInterruptedReadIsRepeated`, the child currently arms `setitimer` for 50 ms, and the parent sleeps 200 ms before writing. Nothing guarantees the child is inside `read` when SIGALRM lands. On a loaded machine the signal can arrive first, or the data can arrive before the signal, and then the repeat path in `os_read` is never tested.

Instead, the parent polls with `wait_until` until `system_call_of(pid)` shows `SYS_read`, then sends SIGALRM with `kill`. The handler is a capture-less lambda, so it uses a global descriptor to write one byte to a second pipe. That write is safe inside a handler. The parent blocks reading that byte, so it knows the signal was taken. It then waits until the child is back in `SYS_read`, which proves `os_read` retried, and only then writes "ok". The child still exits 0 only when it got 2 bytes with `io_result` and `last_os_error` both zero. The handler stays installed without SA_RESTART, so the kernel does not restart the read for us.

The includes follow from this. `sys/time.h` goes, and `sys/syscall.h` comes in for `SYS_read`. I also need `cstring` for `strerrorname_np`, plus `map` and `sstream`. The polling and syscall helpers are the shared test helpers that the other suites now use too.